The adaptive passes move one centre at a time toward a data row. Such a move should update that centre's values and its prepared column layout together, on every search kernel. The result must match, bit for bit, moving the plain centre and then preparing the columns afresh. The next search must see the moved centre without a full re-preparation.

The column layout keeps value v of candidate k at cols[v * width + k] as a double, and width is a multiple of 8. The plain move computes c + alpha * (x - c) in double and rounds it to float. So the column entry must be that float widened back to double, not the unrounded double, or the columns would differ from a fresh layout. The portable version writes one double per variable. For AVX2 I load the aligned-to-k quad at cols + (k - (k & 3)), blend the moved value into lane k & 3 with a compare-built mask, and store all four lanes. The search that follows loads the columns four lanes wide, and a full-width store lets those loads take the values straight from the store. A single narrow scalar store would probably not forward to a wider load. Because width is a multiple of 8, the quad stays inside the row.

The other three lanes are written back with their own values, so the neighbouring centres stay unchanged. The dispatcher sends every non-portable path, AVX-512 included, through this routine. A test should check the bits of both the rows and the columns against pull_centre followed by a fresh prepare, on every kernel that runs. It should use K of 9 so the moves cover more than one quad, move the same centre twice, and include centres at lane 0 and lane 3.